When the text tool is invoked from the right strip, its text flag is supposed to cover only that one command. Today the flag is cleared on some exits but survives others, for example when the move menu is cut short. It should clear on every way out, so later commands don't misbehave.

Right now TextTool clears pass.targets.text in several places. The no-window early return clears it, DropText clears it when the entered text is empty, and the right-strip branch clears it after MoveMenu returns. Any exit I haven't covered leaves the flag set. That includes an exception thrown from MoveMenu or EnterText, which the test harness models with ScriptExhausted when the menu waits for input that never arrives. The next text command would then wrongly behave as if it came from the right strip. I could add more clears, or a try/catch, but that keeps the same fragile pattern. Instead I'll read and reset the flag in one step at entry with std::exchange, keep the value in a local fromRightStrip, and branch on that. Then the scattered clears in DropText, the no-window path and after MoveMenu can all go.

The test should set the flag, start a pass with a window, type text, confirm, and let the move menu run out of script. It should then expect ScriptExhausted and check that the flag is false.